The random pick writes each accepted person to the history and back to the database one at a time, before the next draw. That costs a set of file operations for every single pick, which is slow for large picks. I want accepted picks written together in batches, with a request option to choose the batch size and a sensible default when it is left at zero. Failure handling must stay just as strict. Batches already written stay on file. The batch being written when a file operation fails is taken back whole. Result lines appear only for picks that are on file.

Right now `runPick` stamps each accepted person before the next draw. The history gets one record appended, the person's record is rewritten with LastPicked and a raised TimesPicked, and the result line goes to the sink. `FailureKeepsEarlierPicksWhole` makes the n-th file operation fail with ENOSPC, for n counting up until a run no longer fails. After each failure it checks three things: the history size is a whole number of `kHistoryRecordSize` records, that count equals the sum of TimesPicked across the database, and the sink got exactly that many lines. The guarantee holds because every pick is a small transaction of its own, but that is also why it is expensive.

I am adding a batch size to the request, where 0 means the usual batch. Picks are written to both files together once a batch fills, or at the end of the run. I considered two other ways. Keeping the per-pick writes avoids any rollback logic but keeps the cost. Writing everything once at the end is cheapest, but one late failure would throw away the whole run. Batches sit between those two. The price is that a failed batch has to be undone in both files: the history cut back to its length before the batch, and the touched person records put back as they were. Draws also have to see picks that are accepted but not yet written. When someone already picked in the pending batch is drawn again, they must look stamped, so the header comment needs to say that.

There are edge cases to handle. The last batch may be short. A run that ends early because nobody eligible is left still has to flush its pending batch. Result lines must go out only after their batch is on file, so after a failure the sink count still matches what was stamped. The header comments on `PickRequest`, `PickSink` and `runPick` need rewording to describe batches and the take-back.

In the test, `PickRun::pick` gains a trailing `batch` argument that defaults to 0 and is passed into the request. The failure loop then runs once for each of batch sizes 1, 2 and 0, picking 4 from five distinct people. It keeps the existing invariants and adds a few more. Every person is either untouched, with a blank LastPicked and zero TimesPicked, or stamped whole. For a nonzero batch, the stamped count must be a multiple of the batch size, which shows a failing batch leaves nothing half-done.

The test also gathers every stamped count it sees into a set. For every batch size there must be a failure that left nothing on file. For sizes 1 and 2 there must also be a failure that kept exactly two picks, so the test really exercises keeping earlier batches while rolling back a later one. For the default size I only require the zero case, since the default is probably larger than four picks.